The billing test that checks names saved before an upgrade can still be found afterwards rewinds the recorded schema version by exactly one. Once another upgrade step is added after the one bringing the extra polyphone mnemonics (多音字的其他助记符), the test no longer exercises that step. It should rewind to just before that step, wherever it sits in the list.

Right now namesSavedBeforeFoundAfterUpgrade records currentVersion() - 1 into the database and then reopens it. That only works while the mnemonics step is the newest one. Other schema work is being added around it, and the product dialog and staff list are also changing. With that, "one back" would replay only the latest step. The test would pass without ever regenerating the extra mnemonics for rows saved earlier. I want the test tied to the step by name. So I'm adding SchemaUpgrades::versionBringing, which returns the version whose step carries a given description, or -1 if none does. The test then rewinds to that version minus one.

A rename or removal of the step would make versionBringing return -1, which gives -2. Before the rewind to 0, the step's version would be 1. Recording such a version would be meaningless, so I assert before > 0 first. After reopening, the test still expects currentVersion(), which means every later step also has to replay cleanly on this data. The lookup itself still needs implementing against the step table.